Firmware wants to call the converter from several threads and interrupts and to size its answer buffers small. Today every answer goes into one shared buffer, and "no answer is longer than 70" is only a comment. Answers need a firm, checked length limit firmware can rely on.

Today CheckAnswer only rejects line breaks and checks the message after an "ERROR: " prefix. The engine's length limit lives only in a comment. As ConvertQuery moves to writing into a caller's buffer, the engine states a limit, kLongestAnswer, and static_asserts it where answers are built: the longest conversion, the parse-error lines and the incompatible-units line. Those asserts rest on assumed maximums, such as kNumberTextMaxLength and unit name lengths, that the formatting code might not honour.

So I also check the limit at run time in CheckAnswer. Every answer the tests produce passes through it, so each case enforces the limit without extra code per case. This needs engine/convert.h for the constant. The comparison is strictly greater, so an answer of exactly kLongestAnswer characters passes. Tests should probably reach the longest incompatible-units message and extreme numbers, so the limit is tested near its edge.